When another person's skeleton frame carries the hands inside the body joints, with no separate hand fields, the character's fingers do not keep the pose that frame gives them. Within the same tick the hands are treated as lost and eased back toward rest, so finger curls sent with the body never show. Hands posed from the body frame should stay exactly as that solve left them. Hands that really are lost, such as when a frame carries only the body, should still ease toward rest. The head rotation should be applied as before in both cases.

Each tick, SolveIK calls character->Solve with the person's raw positions. It asks for the hands to be solved when the message has no left-hand positions. Later, ApplyHeadRotationWristPositionAndFingerRotations reads lefthandpositions and righthandpositions from the same reply. For a body-with-hands frame those fields are empty, so the arrays go to SolveHands with nothing in them, which is probably the lost-hand path. That call overwrites what the body solve just did. The cause is that the second pass cannot tell "no hand fields because the hands rode in the body" from "no hands at all".

The character is the one that knows whether its Solve actually ran the hand solver, so I am having it record that and expose it as SolvedHandsFromBody(). SolveIK clears _handsSolvedFromBody at the start and adds each character that reports it. The apply pass then skips the hand conversion and the SolveHands call for those characters and leaves the head rotation untouched. I could guess from the message instead, by checking whether the hand fields are empty, but that would wrongly cover a body-only frame of 25 joints. The body solver may not pose hands from such a frame, and those hands must still ease toward rest. Resetting the set every SolveIK keeps a character from staying marked after its frames stop carrying hands.

In FillHandsRequest, the joints are wrapped in a new TArray<TSharedPtr<BoneTransform>> before they go to CollectHand. I will pass the getters' results straight through, which probably saves a copy of each hand's joints per request. I still need to confirm that CollectHand's parameter accepts what the getters return. A test should deliver a full body frame with curled index fingers and tick once. It should check that the hand bones match a direct Solve of the same frame. Then it should deliver a body-only frame, tick several times, and check that the hands have moved away from that pose.